A large incoming multi-chunk message costs the receiver roughly twice its size in memory. Every chunk is held on its own until the last one arrives, and then all of them are copied into a fresh buffer. For messages of hundreds of MiB this doubles the receiver's peak resident memory.

The receiver's peak should stay near the size of the message, whatever order the chunks arrive in.

The record kept after delivery, which recognises late repeats, should describe each chunk as it was actually received. Today it describes slices of the joined message, which only match the received chunks when the sender cut them at the full chunk size.

Today `addChunk` copies each chunk into its own vector inside the `chunks_` map and keeps `bytesHeld_` as a running total. `join` reserves `bytesHeld_` bytes, appends every chunk in position order, and only then clears the map. At the moment of joining, the whole message exists twice. The per-chunk digests that identify repeats are later recomputed from the joined message by slicing it every `maxChunkBytes`. That only reproduces the received chunks if the peer cut at exactly that size.

I want each chunk written once, straight into the buffer that becomes the message. When the first chunk arrives, I reserve `totalChunks_ * maxChunkBytes` bytes. That reserve is address room only, so memory is taken as the buffer is resized up to the furthest chunk received. Chunk p goes to `p * maxChunkBytes`. A small map records the size of each chunk shorter than `maxChunkBytes`. A repeat that is full-sized again erases its entry, and a repeat that is still short overwrites it.

At join time, a buffer from a sender that cuts at the full size is already the message. Otherwise I walk the positions, `memmove` each chunk down behind the end of its predecessor, and shrink the buffer to that end. I use memmove and not memcpy because the source and destination ranges can overlap. Stale bytes left by a shorter repeat are harmless, because join reads only the recorded size for each position. I keep a chunk's digest by position as it arrives, with 0 meaning no chunk has come there. A late copy after joining still returns early on `missingCount_ == 0`, so it never touches the moved-out buffer.

Other code has to follow. `bytesHeld()` goes away in favour of exposing the digest vector, so its callers need a look. The finished-message record should take that vector directly and treat a 0 slot as unknown. It is worth checking that `chunkDigest` never yields 0 for real data. The sender can likewise build frames on demand instead of holding all of them at once.

Tests should pin down several cases:
- chunks arriving out of order, with the joined bytes equal to the original;
- a sender using chunks shorter than `maxChunkBytes`, including a short final chunk;
- a repeat with a different size before the join;
- digests matching each received chunk, with 0 at positions never received;
- the single-chunk path.